Text in a design can be given a font size that is larger than the design reads back. Growing the size step by step, typing a big absolute size, or setting a font whose point size is very large all write the size unchanged. Only a lower bound is applied. On the next open that oversized value is dropped, so the text does not keep the size the user saw. The text setters should cap font sizes at the largest size a design is read back with, and still keep the existing minimum.

Today CDDText::SetFontSize rejects non-finite input and then raises the size to at least kMinFontSize. ChangeFontSize does the same to the current point size plus the delta. SetFont applies the PWFont exactly as it is given. None of these checks an upper limit. The reader, however, keeps font sizes only within CDDRanges::kFontSize, so anything above kFontSize.highest is written and then left out when the design is opened again. The fix is to apply that same range on the writing side, so what the user sees is what comes back.

I'll add a small helper that clamps a size between kMinFontSize and kFontSize.highest, and route both size setters through it. That replaces the separate std::max calls and keeps one definition of "a size a text takes". SetFont also needs a cap. A whole font can arrive with a huge point size, for example from a font panel conversion. I only rebuild the PWFont, with the same postScriptName and flags and the highest size, when its point size is over the limit. Otherwise I pass the requested font through untouched. I don't raise small sizes there, because SetFont has never applied the minimum and I'd rather not change that behaviour here.

The canvas-side convertedFont builds fonts before they reach the text, so it needs the same clamp. A test should check that SetFontSize and ChangeFontSize land exactly on kFontSize.highest when pushed past it and still stop at kMinFontSize. It should check that SetFont with an oversized font keeps the name and flags but takes the highest size, and that a non-finite size still changes nothing.